The rule for which characters the serial line can carry (only printable ASCII, codes 32 to 126) is written inline inside the --send instruction check. Other code that needs the same rule has to restate it, and the copies can drift apart. The rule should have one shared definition that this check and other code use.

Today instructionProblem rejects an empty instruction, then runs std::ranges::any_of over the text with a local lambda. The lambda casts each char to unsigned char and flags codes below 32 or above 126. If any character is flagged, it returns a French message saying the instruction holds a character the line cannot transmit. That predicate states a property of the line, not of --send, so keeping it local means any other place that builds outgoing text must copy it. I would rather move it into a named helper, isTransmittable, that takes the whole string. instructionProblem then just tests !isTransmittable(text), and <algorithm> is no longer needed here.

The helper should keep the unsigned char cast, or bytes from UTF-8 accents turn negative and are flagged only by the lower bound. It also has to keep both bounds exactly as they are. Its declaration probably goes in instruction_check.h or a shared header, which I still need to check. The empty case stays in instructionProblem, so it does not matter what the helper returns for an empty string. Tests should cover the edges at 31, 32, 126 and 127, a string with an accented character, and a tab or other control character.